City buttons on the map sometimes have marks that are hard to read. The current check treats 3:1 as enough, but styles shade button faces (Fusion darkens toward the bottom), so the real contrast can fall below that. When a face has to change, it often goes dark even though a light face would read fine. Marks should stay clearly readable, and buttons should stay light wherever possible.

Right now CityButtonFace keeps the style's face whenever the mark reaches 3:1 against it. Otherwise it picks whichever of two fixed shades, a dark ink and an off-white paper, gives the higher ratio. Two things go wrong. First, the 3:1 test is made against the flat face colour, but styles such as Fusion paint a gradient, so the bottom of the button is darker than the colour being tested. A mark that just passes can still read poorly. I'm raising the threshold to 3.5 to leave room for that shading. Second, picking the higher of two options lets the dark face win even when a light face would pass, and that turns buttons dark without need.

So I'll try the candidates in a fixed order: the style's own face, then pure white, and the dark face only when neither reaches the threshold. White replaces the off-white because it gives the most contrast a light face can have. The fallback needs no check of its own: if a mark can't reach 3.5 against white, it is light enough to read against the dark face. Tests should cover each case: a mark that keeps the style face, one that just misses against the face but passes on white, and a light mark that falls through to kDarkFace. They should also check the exact boundary at 3.5.